Voices with step modulation routes cost too much per step while a note is held. Every step in the routed loop writes all modulator outputs back, takes a control tick, and compares each route's source bits with the last step's. That happens even when every source is a modulator output, which no tick moves, and even when a source such as an LFO moves every step, so the comparison never saves work. I want that loop cheaper. Every output must stay bit-identical, including layer 1's pitch row, whether a block's steps arrive as one piece or as many.

Today the routed branch of `DravoTone_c::RunSteps` does the same work on the first step, and on every step whose sources don't stand. It calls `StoreQuads` on all of the modulator quads, then `ApplyMovedStepRoutes`. That function ticks once, reads each step route's source bits, compares them with `applied`, and restarts the routes if anything changed. On the standing path it only ticks. After the loop, `TickMany(m)` runs only for the unrouted case. So a routed voice always pays one tick per step, and one whose sources don't stand also pays a full store and a bit comparison per step.

Each of those costs is avoidable in a common case. If every source is a modulator output, a control tick cannot move it. The ticks can then be taken together at the run's end with `TickMany`, as the unrouted loop already does. Only the quads that hold a route source need writing back before the routes read them. The rest are stored anyway after the loop. And when a source output has a nonzero increment, it moves every step as a rule, so asking whether it moved just adds cost. I plan to compute three facts once in `StepRoutesStand` and carry them in `RoutedStand`. `sourceQuads` records which quads hold a source. `sourcesMove` records whether any source output has an increment. `sourcesOutputs` records whether every source is an output. I find these by testing each route's source address against `modulatorOutput_`: it must fall inside the array and sit on an element boundary.

I don't want a second copy of the loop for these cases. I want to split `ApplyMovedStepRoutes` into `StepSourcesMoved` and `ReapplyStepRoutes`. The loop can then tick only when a controller might be read, and skip the question when the answer is known. `ApplyMovedStepRoutes` keeps its behaviour by calling the two halves after its tick. The `StepRoutesRestart` assertion moves into `ReapplyStepRoutes`, since that is where the restart actually happens. `StoreQuads` gains a quad mask that defaults to all quads, so its other callers are untouched.

There are edge cases to watch. A source that is a controller, or anything outside the output array, makes `sourcesOutputs` false, so per-step ticking stays. A modulation envelope moves during attack and decay but stands in sustain. With a zero increment it takes the asking path, and that path must still catch the segment change. A route at depth zero should leave the pitch flat. The standing path with only output sources must not tick per step and then tick again at the end; the `else if` keeps those exclusive.

The risk is a route reading an output the step has not yet written back, or reading stale values because a tick was deferred. Either fault would let a long piece drift from short pieces. So the test runs the same voices two ways. The `holding_` side renders eight steps as one piece of `kSteps * kStepFrames` frames. The `rows_` side renders eight one-step pieces, and I keep each step's layer 1 pitch value from its stream. I fill the long side's row with one sentinel and the short side's slot with another, so a step that goes unwritten shows up.

Each row value must equal its stepwise counterpart with `ASSERT_EQ`, which is bit-exact for floats here. This runs across 40 pieces so the envelope passes through attack, decay and beyond. The cases are an LFO, an LFO with negative depth, a modulation envelope, and an LFO at depth zero. Finally, whether the pitch moved within any piece must match each case's `moves`. That keeps the comparison from passing trivially on a flat row.